In the join panel, the list of pieces comes from the folder that was picked, but the join can read its pieces from whatever path is in the folder box at that moment. If the box is edited and the edit is not committed, the result no longer matches the list the user checked. The join should always read the pieces from the folder that produced the list.

The piece list is built when a folder is picked or the folder box is committed. The join step probably rebuilds its source paths from the current text of edt_TogDir. So if the text changes without leaving the box, the list still shows the first folder's pieces while the join opens files of the same names in another folder. I want the listing to record the folder it read, and the join to use that recorded folder and not the live text. I could also relist on every keystroke, but then the list would churn while the user types, and the list and the join could still drift apart. Recording the listed folder keeps the two tied together.

The test fills two folders with pieces of the same names, Part01 and Part02, but with different contents. It picks the first folder, then sets the box text to a leading space plus the second folder's path, without leaving the box. The padded path probably still resolves to the second folder if it is trimmed, so the test still catches a join that reads the live text. It then joins and expects the output to be exactly "Part01Part02", the first folder's contents. Any other code that reads edt_TogDir during the join still needs a look.